The amplitude brush in the spectrum window is not usable yet. Turning the mouse wheel over the highlighted point of the picked harmonic's trace does nothing to its amplitude. Leaving amplitude editing or switching away from the window also leaves a stale trace and hot point behind. The wheel should edit the hot point while the brush is on, with undo. Ending the brush or deactivating the window should forget the trace and restore the normal cursor.

Right now TSpectrumForm::MouseWheel ignores the amplitude button. It goes straight to the 3D wheel zones or the ordinary zoom/scroll handling. Of the brush state, EndAmplitudeEdit only sets g->HotTracePoint to -1. The graph is getting a real brush: a trace of the picked harmonic, its screen points, an edit span, AmplitudeWheel and ResetAmplitudeTrace. So the form has to route the wheel there and clear that state properly. I check the wheel first, before the 3D branch. When ButEditAmpl is checked and AmplitudeWheel reports it took the event, I mark it Handled and return. Otherwise the zoom and scroll paths keep working, for example when no point is hot.

For cleanup, clearing only HotTracePoint leaves AmplitudeTrace, TracePoints and the size cursor stale. ResetAmplitudeTrace forgets all of that, so EndAmplitudeEdit calls it in place of the plain reset. FormDeactivate already unchecks, disables and untags ButEditAmpl, so it should reset the trace there too. The main form's button handler now calls EndAmplitudeEdit when the button goes up. Tests should pin down that the wheel over the hot point changes the envelope and undoes as one group. They should also check that the wheel falls through when the brush is off, and that deactivation empties the trace.